Without windows, the program can only print the main window's state after every poll; nothing can open other windows, press their buttons or answer their questions. A user wants to drive a window-less run from a command file and check the results automatically.

Today the command-line parser knows --headless, which puts every run without windows through RunHeadless: each poll round prints the main window as JSON, and message boxes get the button that sends nothing. There is no way to say what should happen inside the run. I want a --script FILE option, with "-" meaning standard input, that names a file of commands. The options struct needs a scriptPath field for it. Giving --script also sets headless, because a script only makes sense without a display, so the user does not have to add --headless as well. A missing value gets its own error text, "--script needs a file name or -", in the same style as --device.

The help text has to list the commands by name: open, close, set, exit, key, click, answer, wait, dump, expect and quit. It also has to promise that standard output carries only what dump prints, so a caller can parse it. Exit status is 1 when an expect fails and 2 for a mistake in the script. RunWithoutWindows has to pass that status back instead of always returning 0, and it has to show Form_Main so the commands can reach its menus.

Tests should pin down three things: --script with no value gives the error text above; --script alone turns on headless mode; and "-" is kept as the path without being changed.